Account names that differ from an existing account only in how capitals or digits look are accepted as separate accounts today. Examples are "AIice" with a capital I beside "alice", "b0b" beside "bob" and "acrne" beside "acme". Such names should be refused as look-alikes. Names that merely share letters, like "aiice" or "alina", must still be allowed.

Today ReadAccountName computes the confusable skeleton from the case-folded key. Folding comes first, so "AIice" becomes "aiice" before uspoof_getSkeleton ever sees the capital I that makes it look like "Alice", and the store compares skeletons that never meet. I will take the skeleton of the name as typed (out->shown), case-fold that, then skeleton and fold a second time. The second round is there because a skeleton can yield capitals or digits that fold into letters with their own confusables. "AIice" goes to "Alice", then "alice". "b0b" and "B0B" both reach "bob", and "acrne" and "acme" both reach "acrne". Skeletoning the key a second time would not work, because the capital is already gone. An empty result or a failed UTF-16 conversion should give "account names cannot be checked".

Stored account_skeleton values were computed the old way. So start-up probably needs to recompute them, and I should confirm where that happens. Tests should refuse AIice, a1ice, b0b, B0B and acrne, and still accept alina, bobby, aiice and "ac me". One test should also corrupt the stored skeletons, restart, and check that look-alikes are still refused.